When the launcher window first appears, its captions are slow to show. The first paint has to load the font face and draw every letter of the labels, buttons, combo boxes and tabs before anything reaches the screen, so the start feels sluggish. The window's text should be ready when it first paints, without changing how it looks or behaves.

Right now runLauncher builds the window, calls show() and centreOnScreen, and then enters the event loop. Nothing has touched the font machinery yet, so the window's first real paint pays the whole cost of loading the face and rendering each glyph. While the window manager is mapping the new window, the process is mostly idle. I want to spend that idle time warming the text path. I'll add prepareCaptions(const QWidget&) next to fixWindow and centreOnScreen. It paints into a small throwaway QImage and walks the window's children: QLabel text, QAbstractButton text (covering push buttons and check boxes), the QComboBox current text, and every QTabBar tab. Each one is drawn with that widget's own font and with Qt::TextShowMnemonic, so ampersand captions go through the same path the widgets use. Only nonempty text on widgets visible to the window is drawn, which skips hidden pages.

I schedule it with QTimer::singleShot(0, …) after show(), so it runs on the first pass of the event loop rather than delaying show() itself. The lambda captures the window by reference, which is fine because the window outlives exec(). Only the current combo entry is drawn, not the whole list. That keeps the work small.

A test should check that calling prepareCaptions on a shown window has no visible effect and leaves widget state unchanged. Any speed-up is best measured by hand.